The text code's geometry and colour types are moving into a shared graphics layer, and text drawing now goes through a graphics context rather than cairo directly. The font registry test still uses the old unqualified Rect for inkBounds results. It needs to build and pass against the new API.

The oblique-versus-upright test takes the ink bounds of an "l" in both faces into two locals declared as plain Rect. The measurement header now includes platform/gfx/Geometry.h in place of platform/text/Geometry.h, and inkBounds returns gfx::Rect. So an unqualified Rect in the txt test probably no longer names anything, or names the wrong type, and this test file stops compiling. The other text tests are being moved to gfx::Rect, gfx::Size, gfx::Point and gfx::Color, and I want this one to match them.

I could add a using-declaration or an alias in the txt namespace, but that would hide where the type now lives. Writing gfx::Rect explicitly at the declaration is the smallest fix, and it stays consistent with the other tests. Nothing else in this test changes. The assertions on equal advance width and on the width growing by slant times height stay exactly as they are, and so does the 0.05 tolerance.